Forms that have no vertical layout don't get a usable accent bar. When the theme is applied to one, the bar should lie over the form's top edge, above any child widgets placed there. It should stay exactly as wide as the form through every resize. Without this, such forms lose the activation accent that laid-out forms show, or show it at the wrong size.

TTheme's constructor creates the bar, shows it, installs itself as an event filter on the form, and drops itself from the theme list when the form is destroyed. On a form with a vertical layout the bar probably takes its place at the top of that layout. On a form without one, nothing I can point to gives the bar a position or size, so I still need to check that path. I want the bar placed by geometry over the top edge and raised above the children. The event filter already installed on the form is the natural place to refit its width on resize. The alternative the layout case suggests is wrapping the form's children in a new layout. That would move hand-placed widgets, so I'd rather overlay.

Edge cases: a child sitting at (0,0) must not hide the bar, and the theme may be applied after the form is already shown. The test should use a child filling the whole form. It should check the bar's geometry right after ApplyTheme, then use QTRY_COMPARE after a resize, because the resize is delivered asynchronously. Grabbing pixels should give the accent colour on row 1 and the child's white on row 2, which pins the 2-pixel height and the stacking. I'm also rewording the comment on the destroyed handler.